Many host tests talk to the app's local HTTP server the same way. Each builds its own httplib client, posts JSON to the invoke route, sometimes sets a read timeout, and turns the response into a status and body pair or into parsed JSON. The debug-loopback test is one of them. These copies drift apart in small ways and each one pulls in httplib on its own. I want every test to invoke commands through one shared helper in the test kit, so the behavior is the same everywhere.

The LoopbackDebug fixture keeps a unique_ptr to an httplib::Client, made in SetUp from the port the LoopbackHost reports. Its invoke() posts args.dump() to "/invoke/" + name and maps the result into an expected. No response gives "no answer". A non-200 status gives the body as the error. Otherwise it parses the body with platform::parse_strict. When the call is "play", it increments started, and it also increments debug_started if args has "diagnostic" set. LoopbackPlay repeats this almost word for word, and several other fixtures repeat it as status/body pairs. That duplication is what needs to go.

I'll have the fixture hold an optional testkit::InvokeClient, emplaced with the port, and let its reply() return the same expected<Json, string>. An optional keeps construction in SetUp after the port is known, like the unique_ptr did, but without a heap allocation. The counters should now move only when the reply succeeds. Before, a failed HTTP call or a non-200 response returned early and left them alone, so that behavior holds. What I need to check is that reply() treats "no answer", non-200 and parse failure the same way the old code did. Otherwise a test that asserts on an error string could change meaning.

The file needs invoke_client.h, <expected> and <optional>, and no longer needs httplib.h. LoopbackPlay, the host, update and Steam tests, and the LoopbackAppTest-based fixtures change in the same way. The existing loopback tests should cover this. They should show that started and debug_started count only successful "play" calls.